The applier, the publisher-side checker and the launcher read the file list in whatever the current locale's encoding is. This means the same list can give different paths on machines with different locales, and a path that one reader accepts can be refused or read differently by another. The publisher writes the list in UTF-8. All readers should read it as UTF-8 regardless of locale and apply one shared rule for entry paths, so they always agree on which entries are valid and what paths they name.

The header says entries hold fields in the locale's encoding. `readEntry` and `readVersion` pass each line through `localToWide` and return NotLocalText when that fails. `readEntry` splits fields on wide blanks and then turns the fields back with `wideToLocal`. `entryPathProblem` takes a `wstring_view` and reports both UnsafePath and a separate BadCharacter for blanks, "#" and control characters. The launcher's reader uses a `QTextStream` set to the system encoding and has its own `isSafeStagingPath`. With several readers and several rules, nothing guarantees that they agree.

The cause is that the locale is involved at all. The publisher writes UTF-8 and file names are bytes, so I am treating the list as UTF-8 bytes. In place of NotLocalText I add a NotUtf8 problem that comes from a validity check. Fields get split on byte blanks and kept as byte copies. Lengths are measured in UTF-16 units with `utf16UnitsOfUtf8`, so the existing limits keep their meaning. `entryPathProblem` takes a UTF-8 `string_view`. It checks PathTooLong first and then defers to the shared entry path rule, which all readers use. That rule now covers blanks and control characters too, so BadCharacter folds into UnsafePath. I considered keeping a per-reader character check, but a second rule is exactly what lets the readers disagree.

There are two edge cases. The action must be exactly one UTF-16 unit, not one byte. The version starts after the line's first character, which may take several bytes, so I skip continuation bytes before slicing.

The checker's `pathProblem` and the launcher's reader both move to the shared rule. Tests should check that invalid bytes give NotUtf8 and that a tab gives UnsafePath. They should also check that "./x" is refused, "readme..txt" is accepted, and 260 CJK characters give PathTooLong.